The `gps` command of the command-line front end reaches straight into the low-level GPS, ingest, metadata and settings modules. It builds track sets itself, drives the tag writer, reads preset fields and converts time text on its own. The GPS window in the GUI does much of the same work its own way, and the `exif` and `macro` commands have the same habit. I want the front ends to go through one shared control layer for this work, with no change in what the commands print or return, so the lower modules can change without touching every front end.

Today the gps command file includes camera_clock, gpx, image_time, receiver, tag_writer, card_layout, macro_settings_env and param directly. `parse` takes the master CWPreset and calls camera_clock_from_preset, camera_zone_entry, CameraZone::from_setting, clock_adjustment and undated_fix_date_of. A local `time_arg` turns dashes in the first ten characters into colons and hands the result to exif_text_seconds. `locate`, `tag`, `load` and `read` each build a GPX with the clock's zone and fill it: by setting undated_fix_date and calling load_files, by calling read_receiver, or by assembling a GpsRunSettings with a TagWriter and tag_images. The GUI window repeats the clock, zone and track-date calls and writes settings through put_preset_value. That spreads knowledge of these internals across every front end.

I'll route everything through control-layer entry points: exif_values, gps_tracks and settings_access. `parse` will take the AppSession and get the clock from preset_camera_clock. It still reads CameraZone and CameraZoneDST from the session's master preset, because it has to merge them with --zone and --dst. Track loading becomes a function that returns a unique_ptr<GPX>, null on failure with a message filled in. So `load_tracks` stops taking an out-parameter, and every caller tests for null. I could keep the out-parameter style and just move the bodies, but handing back an owned GPX lets the control side decide how the track set is built under a zone and a track date. The front end then never sets undated_fix_date itself.

Locating becomes one call that returns an ImagePosition per image, carrying the image, the match and the position. The loop then only formats output. Tagging returns a TrackTagging holding ok, counts, results and the untaggable text. The exif command gets a reader object with a read result and a dump that takes a sink. The macro command gets its reference rows with values already computed.

Several details have to survive the move. The old code printed `untaggable_line(counts)` from its second character to drop a leading tab, and skipped it when empty. The new `untaggable` text must come without that tab and be empty when nothing applies, since it is written out unconditionally. The time conversion that lived in `time_arg` must keep converting dashes only in the date part, so "YYYY-MM-DD HH:MM:SS" still parses. The old fprintf calls fell back to a fixed text when the message was empty. The new ones print the message as is, so the control functions must always fill it on failure. I need to check that, or a failed load prints a blank line. The zone listing now uses ZoneChoice values with `shown` and `stored`, and they must give the same text camera_zone_display did. The same goes for the GUI separator entry. Video times local now comes from a session helper ORed with the flag, as before.

Other places need the same treatment: the GPS window's includes, put, zone_typed, show_zone_note, show_clock and TrackDateQuestion, and the exif and macro commands. The macro command's local vocabulary-path helper goes away here; where that logic lives afterwards still needs a look. The GPX type and the GpsMatch and GpsReceiver enums are still used by name, so gps_tracks must expose them.

Tests should pin down the output of `gps locate` in plain and JSON form for found, out-of-range and error images. They should also cover `gps tag`, including the summary lines and the untaggable line without a leading tab. Other cases worth fixing in place: rejection of a malformed --camera-time, --camera-time given without --true-time, a bad --track-date, and `zones` listing the same lines as before. A load of an unreadable track file should exit 1 with a non-empty message.